When an inclusion reports the image files it finds, it sends each batch down a channel and waits until a receiver takes it. Every caller therefore has to start a separate receiving thread, then close the channel and join the thread afterwards, and the walk stalls at each batch until that thread has caught up. I want callers to be able to receive these reports without that extra thread or the wait at every batch.

Today Manager::include takes a util::Chan<FoundNames> pointer, and after each batch of walked files it calls Send with the count and the last name whenever the count is nonzero. The header comment says the send waits for the receiver and that the channel is not closed. So OrvelRPC::Include runs a counter thread that drains the channel and then sets chClosed, and the test helper IncludeNamed runs its own receiver as well. The result is a hand-over between threads at every batch, plus close-and-join bookkeeping in every caller. I am replacing the channel with a callable, FoundReport, which is a std::function taking FoundNames by value. The inclusion calls it directly on its own thread. A queue with a buffer would also avoid some of the waiting, but callers would still need a consumer thread and would still have to close the channel.

The contract I need to document is that the report runs on the inclusion's thread and holds no lock of the manager. That matters because a report may call back into the manager, as the GetImage test does. The RPC's counting lambda takes its own mutex, and once Include returns it sets walkDone in place of chClosed, so the ticker stops the same way it did before. The test where GetImage does not wait for an include should run its look-up on another thread from inside the report and still see exactly one successful look-up. IncludeNamed should add up the reported counts and keep the last name it was given. The overload without a report still passes nullptr.